The view-switch benchmark times the whole click on a view-list item, press and release both. The press only repaints the item as pressed; the view does not change until the button is released. So the timing includes a paint the user does not wait for. It also leaves the view list painted twice in the counters, which a comment has to explain away. The measurement should cover only what the user waits for, from releasing the button on the item to the window being painted. Then the "< 10 ms" goal can be judged against the real wait.

Today TProgram::Click calls TestKit::ClickAt on the outlook list at the middle of the item's HitRect and then processes messages. BM_SwitchIntoView resumes timing around that one Click(view). The window_paints and painted_twice counters therefore include the list's extra paint on mouse down, where the item is drawn pressed. The comment next to windows_painted says as much: the view list paints twice, pressed at once and then released. That paint is feedback, not the switch. It inflates the time and the counters for every view in the same way, which hides the part we care about.

The fix is to split the click into its two halves. I'll give TProgram a Press that sends TestKit::MouseDown at the item's middle and processes messages, and a Release that sends TestKit::MouseUp at the same point and processes messages. Click stays as Press then Release, so the untimed switch back to `from` behaves as before. The list lookup and the middle-of-item point become small private helpers, so that Press and Release aim at the same spot. In the loop, the paused section does Click(from) and then Press(view), both before painted is cleared and the paint count is read. Only Release(view) runs while timing is resumed. I prefer this to subtracting a separately timed press: the timed region then maps exactly to the user's wait, and the paint observer only sees paints caused by the release.

One edge case is whether MouseDown and MouseUp without a matching ClickAt behave like a real click in the list. The release has to land on the same item the press captured, which the shared ItemMiddle point ensures. I need to check that TestKit exposes MouseDown and MouseUp with a point, and that the list switches on button up and not on down. If it switched on down, the timed region would be empty. The "switched" counter should catch that, since it should still read 1 per iteration. The comment about the list painting twice goes away, because that paint now happens outside the timing. The benchmark's own comment should say the press and the switch away are untimed.

When running the benchmark, I expect switched to stay at 1. window_paints and painted_twice should drop by the list's pressed paint, probably bringing painted_twice down for the list.